The geometry drawables that store point runs each answer the vertex keys (a point index, the first point, the last point) and the contour's length and area in their own way, so results can differ between them. They should behave the same everywhere, with clear rules for out-of-range indices and empty runs.

The container classes are dropping their own point and real handling in favour of what Dw_Drawable already answers, and their magic key numbers are becoming named keys. The geometry side probably has the same duplication: each subclass switches on the vertex keys and works out the length and area itself. I want shared protected helpers on Dw_Geom. The vertex getter and setter are static and take the run as an argument, because the point runs live in different places, such as the stored combined path and each lead. The contour helper is a member, because keys it does not know must fall back to the drawable's answer. The setter takes a long key to match the set_* signatures.

The edge cases need to be stated and tested. An index outside the run reads the origin. Setting a point outside the run, or setting the first or last point of an empty run, changes nothing. The getter and setter return false for any key that is not a vertex key, so callers can pass it on. Length is measured open, with no closing segment. Tests should check these cases, check length against area on a closed shape, and check that other keys still reach the drawable's answer. Each geometry subclass then needs to call the helpers.